While recording, the recorder's writer thread is woken for every packet it receives, and that wake-up cost exceeds the muxing work itself. CPU use during recording should drop, with packets handed to the writer in groups rather than one at a time.

Right now the header declares a QMutex and QWaitCondition guarding m_packets, and the writer pulls packets one at a time through takePacket. Each producer push probably wakes the writer, so at 60 fps plus audio the thread switches constantly for very little work. I want the writer to take the whole queue in one go through takePackets into a local deque, and producers to notify only once kWakeBatch (16) packets are waiting or on stop. An m_writerWaiting flag lets producers see whether the writer is actually blocked, so they can skip pointless notifies. A writeNext helper takes over the per-packet logic that is now spread across the loop: the held packet and the checked timestamp.

I am also moving to std::mutex and std::condition_variable here, as in the stream transcoder and the other Recorder code, so the locking is uniform. Batching creates edge cases. Stop and failure must still wake the writer even with fewer than 16 packets queued, and packets left in a partial batch must be written before the trailer. A test should record a short clip that has fewer packets than one batch, check that all of them land in the file, and check that stop returns promptly.